Each calculator module (crossovers and low/high-pass, band-pass/band-stop, Seefried, Collins and others) repeats the same two overrides. One runs the formula template on Checked values for Compute. The other runs it on plain doubles for ComputeUnguarded. The copies can drift apart, and every new module has to copy them again. I want the "one formula template, two numeric types" wiring written once, so modules only supply their formulas and any input checks. Behaviour and results must stay the same.

Right now every module derives from CircuitModule and writes ComputeUnguarded as run<double> and a protected Compute as run<Checked>, with run<T> kept private. SingleCutoffModule and BandModule in this header do exactly that. So do Seefried and Collins. The only per-module part is run<T> and, for Collins, AcceptsInputs. A virtual run isn't possible because it is a template, and a macro would hide the structure. So I'll put a CRTP base, GuardedModule<Derived>, next to CircuitModule. It inherits the CircuitModule constructor and overrides both hooks by calling self().template run<T>, where self() is a static_cast of *this to the derived class.

Because the base calls Derived::run from outside the derived class, run has to become public. I keep the data members (rules_, count_, factors_) under private. Collins keeps AcceptsInputs under protected, moved below run. The constructors in the .cpp must now initialise GuardedModule(texts) instead of CircuitModule(texts), and modules that inherit constructors switch to using GuardedModule::GuardedModule. run can be static or a const member. self() is const, so both work. The existing tests, or a quick check, should show that Calculate and the unguarded path still give the same outputs per module, and that Collins still refuses Z1 < Z2 and NaN inputs.